The inside-point counter hands over to the progress window once per grid point, one call at a time, even though nothing happens between those calls on a line. I want a whole line's worth handed over at once, with the same hand-over count and the same window visits as now.

Today `Run::DoEvents()` increments `eventHandOvers_` and calls `Progress->DoEvents()` whenever the count before the increment is a multiple of `kEventHandOverInterval` (256). In `CountGridPointsInside` the inner loop calls it `kGridSteps` times per line with no work in between. I could make one call per line instead, but that changes `EventHandOvers()` and how often the window runs. So I'll add an overload that takes a count and works out the result arithmetically. The hand-overs in a batch number `first` through `first + count - 1`. The smallest multiple of 256 at or above `first` is the rounded-up quotient times 256. The window is due exactly when that multiple falls below `first + count`.

A count of zero must do nothing. A batch starting exactly on a multiple must reach the window. A batch ending just before one must not. The window gets control at most once per batch. That matches single calls only while a batch never spans two multiples, which holds for counts up to 256. I should check that `kGridSteps` stays within that.

The test should drive two runs side by side, one with single calls and one batched, from several positions within the 256 cycle. It should assert that the hand-over counts match, that the window counts match, and that at most one visit happens per batch. It needs edges such as 255 plus 2, 0 plus 256, and a count of 0.